The cue settings window lacks most of what a technician needs to edit the nine cues. It should show, for every slot, the start time as hours, minutes and seconds, the chosen wave file with a way to pick or clear it, and a test playback with play and stop. Each row should be coloured so that a cue whose file cannot play, or whose start time clashes with another cue, is obvious at a glance. As today, edits must reach the real cue list only on Ok. Picking files and playing sound must also be testable without real hardware or real file dialogs.

The Settings widget's interface today holds three push buttons (Ok, Default, Cancel), a pointer to the caller's AudioFileConfig, and a working copy that is written back on Ok. Nothing in it represents a slot. The edit button in MainWindow opens it, and the main window already takes its sound output from an injected SoundFactory through MainWindowEnvironment. I keep the copy-then-commit model and the rule that each button's signal is its last act, because MainWindow deletes the dialog while it handles that signal.

For the per-slot editors I hold the widgets in fixed arrays sized by AudioSlotCount, through a small PerSlot alias. Each slot gets file, delete, play and stop buttons, three spin boxes, a state icon and a file-name label, plus its own row layout. I split construction into CreateWidgets and CreateLayout. RefreshRowStates recolours rows and RefreshRowButtons enables or disables them, and a Changed slot calls both after any spin box edit. I also store defaultColor so a row can return to its normal look once a clash or a missing file is fixed. ChangedAudio and DeleteAudio edit only workingConfig, never targetConfig.

Test playback needs a Sound, and file picking needs a dialog. Both would tie unit tests to the desktop. MainWindow already injects makeSound, so I add a SettingsEnvironment carrying a SoundFactory and a FileChooser. Its defaults are the system ones, so existing callers such as the screenshot tool can still call Settings(config, nullptr). MainWindowEnvironment gains chooseFile so that tests driving the main window reach the dialog too, and ChangedAudioEdit passes both values on. I keep only one testSound rather than one per slot. Pressing play on any row replaces it, so Stop on any row ends whatever is playing and two previews never overlap. The dialog now owns that sound, so it needs a real destructor to stop and free it. That matters because MainWindow deletes the dialog from inside the button handlers.

Some edge cases need care. Cancel or Default while a preview plays must not leave sound running once the dialog is gone. An empty slot should probably have play and stop disabled. A file path that no longer exists should colour its row as unplayable rather than fail silently. Two slots sharing a start time should both be marked, and equal times on empty slots probably should not count. ChooseAudioFile returns an empty string on cancel, and that must leave the slot unchanged.

Tests should use a fake SoundFactory and a fake FileChooser. They should check that choosing a file changes workingCopy but not the caller's list until Ok. They should check that Delete clears a slot, and that a second play replaces the first sound. They should also check that Stop on another row stops it, that destroying the dialog stops playback, and that clash and missing-file states show on the right rows.